The test and source files for the database and canvas code are not formatted consistently. Include order is partly out of alphabetical order. Single-line `if` bodies and `case` labels sit on the same line as their statement. Some long calls run past the column limit, and others wrap at arbitrary points. This creates noisy diffs and style churn whenever someone touches these files. Apply the project's formatter style uniformly across these files, including this DAO test, so that later edits show only real changes. Test behaviour and production behaviour must not change at all.

This DAO test file currently has two ordering quirks. The `core/error.h` include sits in the middle of the `db/` includes, and `<QTimer>` comes before `<QSignalSpy>` and `<QTest>`. A formatter with include sorting would put `core/error.h` first in its block and `<QTimer>` after `<QTest>`. These headers probably have no order dependencies, but I still need to confirm the test builds after the reorder.

The data function for the insert-validation test builds its rows as long one-liners. Each row is `QTest::newRow(...)` followed by three `<<` operands: table, field and column. The formatter breaks consecutive string-literal stream operands onto separate lines aligned on `<<`. That makes each row span three lines. It looks more verbose, but it is what the tool produces. Hand-formatting these rows differently would just be undone on the next run, so I accept the tool's output rather than adding suppression comments.

The test body has a run of `if (field == "...") x.reset();` statements, one for each canvas and item field. The style puts the controlled statement on its own indented line, without braces. I keep them brace-less. Adding braces would be a semantic-neutral but larger edit that the formatter does not require, and it would clash with other brace-less ifs elsewhere. What matters here is that every condition and its action stay paired exactly as before. The canvas branch still resets `name`, `createdAt` and `updatedAt`, and assigns NaN to `viewportX`. The item branch still resets `id`, `canvasId`, `positionX`, `positionY`, `width` and `height`, and assigns NaN to `height` for the `height=NaN` row.

This is not isolated work. The same pass touches sibling files. The bundle-import test splits the `jpg` literal concatenation and rewraps the bzip2 and stored-entry rows. The `SavedCanvas` and `CanvasItem` hash functions get their `qHashMulti` argument lists rewrapped. `CanvasItem::fromRow` and `toString` get re-laid-out braced initialisers. The benchmark-style helper has its `case` labels expanded onto separate lines, and the `sqlite3_prepare_v2` call rewrapped. I need to be careful there. The `jpg` literal relies on adjacent-string concatenation to stop the hex escape from swallowing the following letters. Splitting it across lines keeps that concatenation, so the bytes are unchanged. In the `qHashMulti` calls, the argument order must stay identical, or hash values would shift.

The edge cases are all about not altering meaning. Data-row names must stay byte-identical, because QTest uses them for filtering and reporting. The switch in the node generator must keep its `break` statements, and its `default` must remain the last branch without a fallthrough change. Multi-line SQL string pieces must still concatenate into the same statement text, including the space before "10000.0".

For verification, there is no new behaviour to pin down. The existing suite is the check. The insert-validation test should still report the same column names for the same rows and still write nothing. The import tests should still decode the same bytes. Hash-based comparisons should behave as before. Running the formatter a second time should yield no further edits, which confirms the configuration is stable.